The effect settings box works out which slot a knob or program up/down control belongs to by reading an integer tag stored on the widget when it is built. The slot index is therefore kept on the widget, separate from the table it indexes, and any other use of the tag could send a change to the wrong parameter. The shared knob and program handlers should receive the slot index directly when each control is wired up. Behaviour for users should stay the same.

Right now the constructor loops over the entries. For program slots it creates an UpDownControl, and otherwise it creates a TXSpinSlider. Before connecting OnClick or OnPosChange to ProgramClick or KnobPosChange it calls setTag(i). Each handler then reads sender->tag() to pick Entries[i]. So the link between a control and its table row lives as state on the widget, and the handler trusts it without question.

I want the loop to capture i in a lambda at connect time, [this, i](sender) { ... }, and have that lambda forward both the index and the sender to the handler. Both handlers get an int index as their first parameter, and the declarations in the header change to match, with a short comment saying what the index means. The handlers keep the sender because they still need sender->Position(). I could have used a QSignalMapper or stored a property on the widget, but those still keep the index on the widget or add machinery. A capturing lambda is the plainest way. Because its context object is `this`, Qt drops the connection when the box is destroyed.

The rest of each handler stays as it is. Knob values are still clamped with std::min to ValueMax, and program positions outside 0..ProgramMax are still rejected. Callers that build these controls might call setTag for other reasons, and I should check nothing else in the project reads these tags. A test should move each knob and each program control and check that the matching Entries parameter gets the expected value, especially for controls that are not first in the table.